`tallyhound-cli follow --db` should refuse, with exit status 2 like other configuration errors, any path that is not a ban database, such as an empty file or a device like /dev/null. Today only a missing database is refused up front. Following into such a file should not even start.

Today the follow command fails with kExitUsage only when no database exists at databasePath(). Any other path goes straight to Follower, so an empty file (which SQLite would probably take for an empty database) or /dev/null probably fails later with a different error, or not at all. A likely cause is --db naming the ban file by mistake. DatabaseCopy already refuses a path that is not a regular file, and copyDatabase refuses one that lacks the ban tables. Rather than write a third copy, I'll move both checks into one function beside notABanDatabase in SqliteConnection. It returns empty when the path is not there or the answer cannot be told now, so the existing "no ban database is there" message keeps its place. Follow and DatabaseCopy will both call it.

The shared check opens the database read-only and runs its own SQLite calls before the backup starts. That probably moves the call count the MergeFaults NoSpace test arms against, so that test has to count those calls first and arm after them. The new test writes an empty file and also uses /dev/null. For each it should check status 2 and that stderr contains the path followed by "is not a ban database of Tallyhound".